The fake server in our tests can only give canned answers that arrive whole. It cannot send a text/event-stream answer that comes in pieces over time, and it cannot keep such a connection open after the last piece. Agent event streams and live browser streams work exactly that way. Without this, we cannot test that sign-out or a change of server closes a stream that is still open. Tests should be able to give a route a list of streamed answers, used in turn like the canned ones, with the last one repeating.

Today `FakeVornServer::on` with a vector of `CannedAnswer` puts the answers in a shared deque guarded by a shared mutex. Under the lock it takes the front answer and pops it only while more than one remains, so the last answer keeps repeating. If the queue is empty it answers 500 with "no canned answer". The handler then calls `respond(answer, request)`, which builds a whole response. Nothing in this path can pause between pieces or hold the connection open. The sign-out and set-server commands are about to close agent and live streams a second time, after the tokens or server change, so tests will need a server whose streams actually stay open.

I'll add a `CannedStream` holding a status, a list of pause-and-bytes chunks, and a `hold_open` flag, plus an `on` overload that takes a vector of them. I don't want to copy the queue logic, so I'll move it into a template `in_turn` in an anonymous namespace and make it generic over the answer type. The two overloads then differ only in which `respond` they call, and an `if constexpr` on `std::is_same_v` picks it. That needs `<type_traits>`. The stream form doesn't need the request, so its `respond` takes only the answer.

The streamed `respond` sets the status and a text/event-stream content type, then installs a `stream` callback that works against a `BodyWriter`. For each chunk it sleeps only when the pause is positive, then writes the bytes. It stops early if either `sleep_for` or `write` fails, which probably means the client went away or the server is stopping. With `hold_open` set, it keeps sleeping in 50 ms steps until a sleep fails, so shutdown still ends it. A test should pin down that chunks arrive in order after their pauses. It should also check that a held stream stays open until the client closes or the server stops, and that the last streamed answer repeats.